The body text size of 15 is written out as a separate local constant in several screen files: the row widgets, the settings page and the bindings screen. If it changes in one file and not the others, labels, help rows and key boxes drift apart in size. The size should be declared once and shared, so every screen's body text stays the same.

This file keeps a private body_size of 15.0f in its anonymous namespace. row_label uses it to measure and draw a right-aligned label, and paragraph uses it, scaled, for wrapped text. The settings page and the bindings screen each hold their own body_size of 15.0f too. Nothing ties these copies together, and they all describe the one body font that widget_state().body_font and state.body_font point at. I'll move the value into shell/fonts_style.hpp as body_font_size and include that header here, then drop the local constant. The header is where font styling belongs, and putting it in the row widget header instead would force screens that don't draw rows to include row code. help_size stays local for now, and unifying it is separate work.

The other screens change in the same pass. Their local body_size goes away and they use the shared name. On the bindings screen, row_step becomes binding_row_step, which is probably to avoid clashing with a name pulled in through the new include. That is worth checking when it compiles. The settings page also stops defining list_width and toggle_drop, and uses row_list_width, probably from the shared row layout header. Rendering should stay identical because the value is still 15. A screenshot or layout check that label x-positions are unchanged would pin that down.